The C++ sources have drifted from the project's formatting style. Many statements run past the column limit: long messages, nested ternaries, brace-initialised arrays of pairs, and chained write calls. Switch cases are crammed onto single lines, include blocks are out of order, and some files end with a stray blank line. This makes the code harder to read and review, and any automated format check flags these files. I want the consultation editor and its neighbouring sources reformatted to the agreed style, with no change in behaviour or in any user-visible text.

In the consultation editor, several statements are written as single long lines. The security message in verificabloqueio concatenates a literal with text::dateText(data) on one line. BitBtn1Click picks its destination QTextEdit with a nested ternary on one line. gravacopias and BitBtn70Click both declare the copias array of three name/editor pairs on one line. The owner-file write in gravacopias builds and UTF-8-encodes the register and enrolment text inside one long f.write call. The exit confirmation in btsairClick passes both arguments to ui::confirma on the same line. The file also ends with an extra empty line. All of the long statements go past the column limit the formatter enforces.

The cause is plain: this code was never run through the formatter, or was edited by hand afterwards. Nothing is broken functionally. The need is consistency, so that diffs stay small and a format check passes. I'll let the formatter's own rules decide every break rather than hand-wrap. If I chose my own breaks, the next formatting run would just rewrite them.

I could disable formatting around these blocks or raise the column limit, but either choice hides the drift rather than fixing it. Breaking the message literals into smaller pieces is also out, because the text the user sees must stay byte-for-byte the same. The formatter wraps at operators and argument boundaries and keeps each literal whole, which is what I want. The nested ternary ends up with its conditions and results aligned in columns, which reads better than the one-liner. The copias initialiser gets one pair per line, aligned under the opening brace.

The work doesn't stop at this file. The prescriptions tab constructor has the same problem with its long colunabotoes list and its janelas table; the list goes to one button per line and the table gets realigned. The prescription-paper test has a one-line config helper that becomes a normal function body. Its include block also needs sorting: its own header goes first and poppler-qt6.h moves ahead of the Qt headers. The older consultation editor has out-of-order foundation includes and a tecla switch with every case on one line, which gets expanded to one statement per line. Other sources probably need the same treatment and should be checked with the formatter rather than assumed clean.

Edge cases are mostly about reordering headers. Moving an include can expose a header that silently depended on something included before it, so each touched translation unit has to compile on its own. In the switch, the break statements must stay attached to their cases; expanding the layout must not create any fall-through. In the f.write expression, the comparison with zero and the short-circuit order with open and commit have to stay exactly as they are.

No new behaviour needs a test. What should hold is that the project builds and the existing suite passes unchanged, including the prescription-paper positioning and font tests, whose EXPECT_NEAR and filter assertions are only rewrapped. The formatter run in check mode should report nothing for the touched files, so the style stays enforced from here on.